When the POSIX launch fails, the returned error is only "spawn failed: " followed by a bare errno number. Nothing in it says which command failed or what the number means. A working directory that does not exist or cannot be entered gives the same errno as a missing or non-executable program, so the user cannot tell which one is wrong. The error should name the command or the working directory, give a readable reason, and match what the debug log records.

Right now, when posix_spawnp or the file-action setup returns a nonzero code, launch_and_wait writes a debug note with the code, the system message, the cwd, the command line and the variable count. The value it returns is just "spawn failed: " plus the number. The spawn reports a single errno whether the chdir action failed or the program lookup failed. ENOENT could mean either one, so the number cannot point at the thing that is wrong.

I could try to split the spawn into separate steps to find out which one failed, but the file actions run inside the child, and restructuring that is heavy. It is simpler to inspect the working directory after the failure. I'll add a small helper in an anonymous namespace. It calls stat on the path, reports ENOTDIR if the path is not a directory, then checks access with X_OK, and returns 0 or the errno. If it returns nonzero, the message names "working directory <path>" and uses that errno. Otherwise it names command.front(). The message becomes "spawn failed: <what>: <system message>". If system_message has nothing, it falls back to "error N". The debug note starts with the same message and keeps the numeric code plus the cwd, cmd and env_vars details. This is only a heuristic: if the directory changed between the spawn and the check, the wrong cause could be named. That seems acceptable for a diagnostic. I need sys/stat.h and unistd.h.

The Windows path keeps its "CreateProcessW failed: " form. The runner test of launch failures needs a POSIX expectation for each case. It should cover a missing cwd, where the message names the working directory, and a plain text file used as the program, where the message names the command and the reason is permission denied. A missing program should name the command with its not-found reason.